In the gap calibration dialog, a point can be refused without any sign. This happens when its voltage matches another point's voltage, or when the typed value is not a number. The user then believes the point was recorded. The dialog should say when and why a point was not taken, and clear that notice once a point is accepted.

Right now `pointCommand` works out the index and voltage, then calls `dev_.setCalPoint(i, u, false, 1.0)` and throws away the outcome. The comment beside that call admits it is refused at another point's voltage. After that, the voltages and the graph are redrawn as if nothing happened. So a refused point and an accepted one look the same. A voltage field holding text that does not parse is not handled on this path at all.

I will route the call through the calibration-table helper and pass it the dialog's typed input, so it can also reject a value that is not a number. It returns whether it succeeded. On success I clear the refusal notice. On failure I show a notice built from `gapPoints`, the index and the voltage, so it can name the point that clashes. In `onInit` I mark the `us_` field as typed, so its text is probably what gets checked. A test should cover three cases: a duplicate voltage, a non-numeric entry, and an accepted point clearing an earlier notice.